A selector column in a table result only reports the bare element codes whose items filled it. Anyone who wants to label or interpret a column must look each code up again in the element tables, and the tables they would use may not be the ones the message was read with. The column should also carry what the tables say of each element: its type, unit, name and scale, in the order the elements are met. A code with no table entry should still appear, with empty facts. Python's `column(k)` should return these per element in place of the bare code list.

Today `RowWriter` fills each `SelectorColumn` with a vector of `codes`. For each row it takes `items_->code(p)`. It pushes the code when the list is empty, or when the code is neither the last one nor anywhere in the list. `merge` unions the parts' code lists the same way. The writer has no access to the table set, so it cannot say anything more about a code. By the time a caller sees the column, the message-specific `TableSet` is gone. That is why the facts have to be captured while assembling, not afterwards.

I will replace `codes` with a vector of `ElementFacts` holding code, type, unit, name and scale. `begin_message` will take the `TableSet` alongside the items, and `assemble` will receive `*tables` from the caller so it can pass it on. A small `note_element` helper does a linear scan for the code. If the code is new, it calls `tables_->find_element(code)` and copies `element_type`, `unit`, `name` and `scale` when there is a definition. Otherwise it leaves the facts at their defaults: empty strings and zero scale. I keep the cheap check against the last element before calling the helper, so the common case of repeated codes avoids the scan, as the old code did. The facts come from the table set of the first message in which the code fills the column, which matches the new struct's comment. A later message read with different tables will not overwrite them. Merge likewise keeps the receiving side's facts and appends only unknown codes, moving them out of the part.

I could look facts up lazily at export time from some global tables. But per-message table sets make that wrong, so recording at first meeting is the right place. The flat path, `flat_.message`, already gets the tables and is unaffected.

Elsewhere, the Python binding's `column` builds a `(code, type, unit, name, scale)` tuple per element and updates its docstring. Python callers that read the fourth item as a list of ints will need updating; I should check the Python-side wrappers. Tests should pin down several things. The order in which elements are met should hold across rows and across merged parts, with no duplicates. Facts should come from the correct tables, and an undefined code should give empty strings and zero scale. The Python tuple shape should be checked too.